A build reports progress through a bare `Progress(int, int, int)` whose meaning rests on magic triples such as (-1, phase, total), (phase, n, 0) and (0, 0, 0). Implementers have to decode these by hand. Progress reporting should be typed and self-describing, and it should be shared with the file layer's long-operation reports, so callers can tell reading records apart from writing keys without remembering codes.

Right now `IndexTable::Progress(int a, int b, int c)` takes the triple protocol spelled out in its comment. The start is -1, phase, total. Each record sends phase, number, 0, and the end is 0, 0, 0. `DiskFile::StatusReport` uses the same scheme with a code in place of the phase. Implementers show the cost: the benchmark table has to check `phase == 2` to catch key counts. `MdxWriter` also carries its own `std::function<void(int,int,int)>` alias. I'll replace the method with `BuildProgress()`, which returns a `core::ProgressSink&`. A sink with Begin, Step and End keyed by an operation enum reads better than a callback plus codes, and a table with nothing to report can return the shared `core::NoProgress()`.

This touches every implementer: the fuzz table, the in-memory test table, the benchmark `FileTable`, and `DbfHandler`, which probably routes to its file's `Progress()`. `MdxWriter::AddSorted` should take the sink and an `int64_t` total. Tests should check that a build calls Begin, Step and End, and that the kIndexWrite steps report the running count of keys written.